The C++ sources follow two formatting styles. Some files put a function's opening brace on its own line and let lines run very long. Others, such as the synthetic-recording generator, already keep the brace on the signature line. The long lines, such as the benchmark's printf rows, the trace-header initializer and the exception messages, are hard to read side by side and in review. I want one consistent style across the code: opening braces attached, lines wrapped to a narrower width, trivial bodies kept compact. Behaviour, output text and benchmark results must not change.

Today the benchmark file puts the opening brace on its own line for every free function, member function and main: take_own_flags, load, run_nvinfo, discard_record, add, ReportRuns, print, row. Several statements run far past a comfortable width. These include the printf calls in print and row, the TraceHeader initializer and pack_trace call in the steim2_packer benchmark, and the nevra_writer_tm4 construction. The same pattern appears in the miniSEED packing code, with write_record, copy_code, libmseed_encoding, pack_trace and write_trace, and in the converter code, with tm4_samples, trace_samples, runs_of and common_rate.

The cause is simply drift. The generator that writes nv24, legacy and TM4 test files already uses attached braces, but it still carries over-long lines, such as the one-line wave and the nested add_frame call. The code is formatted inconsistently, not incorrectly. Settling on one style and applying it everywhere removes that friction.

I want to apply this with the formatter over whole files rather than by hand. Hand edits would fix the lines I notice and miss the rest, and the next person would reintroduce the old style. A mechanical pass gives a result anyone can reproduce by running the tool again. It also keeps the change purely cosmetic, so reviewers can check it by confirming that only whitespace and line breaks move. I am deliberately not touching logic while doing this. The benchmark's bound pairs, the nvinfo special case in row and the Steim-2 range check stay exactly as they are.

A few spots need a careful look after formatting. The printf format strings in print and row must come out unbroken, with only the argument lists wrapping, so the report columns stay aligned. The RegisterBenchmark call in add becomes a chain, with the Unit, Iterations and UseRealTime calls each on their own line. That is fine as long as the lambda body is unchanged. The TraceHeader brace initializer gets column-aligned into two rows. That looks odd but is harmless, since field order is what matters. discard_record collapses to one line. In libmseed_encoding each case and its return now share a line, which is still correct because the final return DE_INT32 after the switch remains. The FileError message in runs_of is re-wrapped across concatenations, so I need to confirm the concatenated text is identical.

Every C++ source in the project has to get the same pass: the benchmark, the miniSEED packing code, the converter and the test-data generator. Otherwise the inconsistency just moves. I should probably also check whether any other files follow the old style and include them in the same sweep. That keeps one reformatting step in history rather than several.

For verification, the existing build and tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A check of that kind would stop the styles from diverging again. I would also run the benchmark once and compare its final table header and row layout with a run from before the reformat. The numbers will differ run to run, but the columns and labels must match exactly.